The drawing canvas always starts from plain white, so there is no way to trace over an existing picture such as a scanned sketch or a photo. Users want to name a picture with `--backdrop` (PNG, JPEG, BMP, GIF or SVG) and see it, lightened, under the drawing while they work. Ctrl+B should hide and show it, and dropping a picture on a window should replace it. The picture is not saved with the drawing. When no picture is given, or it is hidden, the canvas should look exactly as it does today.

Today `CanvasWidget` fills the raster white in two places. `NewImage` does it when it builds an `image_` of `size_` times `devicePixelRatioF()`. `ClearRaster` does it when the ratio has not changed. Everything drawn then lands on that white. A backdrop therefore has to go down at exactly those two points, so I put a single `PutDownBackground` step in both places. It copies the backdrop if there is one and fills white otherwise. The drawing code itself stays untouched.

The widget keeps the picture it is given (`picture_`) apart from a raster scaled to the drawing area (`background_`). Scaling on every clear would be wasteful, so `Background()` builds the raster lazily. It rebuilds it when the cache is empty or its device pixel ratio no longer matches `image_`, which happens when the window moves to another screen. `SetBackdrop` drops the cache. It returns null when there is no picture or `shown_` is false, and then the canvas falls back to white. I copy with `memcpy` over `image_.sizeInBytes()`. That is only correct if `BackdropRaster` returns the same format (RGB32), size and ratio as `image_`, so I still need to check that function. A test should pin this down.

I also factor the border arithmetic into `DrawingSize`, so the constructor and the backdrop raster agree on the drawing area. Shrinking by `kBorder` on each side gives the same result as the old width and height minus twice `kBorder`. `SetBackdrop` and `SetBackdropShown` do not repaint by themselves. The caller, probably the application's `ShowBackdrop` and the Ctrl+B handler, must clear or redraw afterwards. Tests should cover three things: a white canvas with no picture or with the picture hidden, backdrop pixels after a clear when it is shown, and a rebuild after a ratio change.